The native extension modules put private test helpers into every build: the extractor module always exposes its native sampler and SHA-256 helper, and the limiter module always exposes a counter of calls that the native shortcut finished. These exist only so tests can check the native code against NumPy's choice and hashlib, and can see that the shortcut is actually taken. Shipped builds should not carry them. They should appear only in builds made for testing. Their names should also stop using two leading underscores, which are awkward to reach from Python test code.

Right now the extractor's exec_module always builds two functions from the specs kSample and kSha256 and binds them as the globals __sample and __sha256. The limiter does the same with kFastPathCalls, bound as __fast_path_calls. None of this depends on the build configuration, so every installed module carries these hooks. The double-underscore names are also a nuisance. Inside a test class body, Python name-mangles an expression like mod.__sample, so tests probably have to use getattr or workarounds to reach them.

I'll put each module's test specs behind an ORVEX_TEST_HOOKS preprocessor check and give each module a small add_test_hooks(m, function_type) that binds them. When the macro is off, a stub returns true, so exec_module has one unconditional call and no #ifdef in its body. I'm renaming the hooks to _native_sample, _native_sha256 and _native_calls. In the limiter's header and source, fast_path_calls becomes native_calls and its comment changes to say the binding exists only in hook builds. That function is still compiled in every build; only its spec and binding are gated. The old code skipped creating the SHA-256 function when the sampler failed. The new helper creates both and lets set_global fail. Set_global probably rejects a null value, but whether make_function copes with an exception already pending still needs a look.

Outside these files, the build setup has to define ORVEX_TEST_HOOKS for test builds, and the tests must switch to the new names. Both still need checking. Tests should confirm that in a hook build the three names exist and behave as before: the sampler matches NumPy, the digests match hashlib, and the call counter rises. In a plain build none of them exist, and the old double-underscore names are gone in both builds.